Comments imported from OFL fixtures can carry very long lines. A long line does not survive a save and read-back intact, because the reader probably does not keep lines that long. Long comment lines should come through whole, split into shorter lines at word breaks where possible.

Today OflComment splits the source text at newlines and passes each piece through Cleaned. It drops empty lines and the ENDCOMMENTS marker, then joins what remains with "\r\n". It never limits how long a line can be, so one long paragraph from the library stays as a single line. I need every comment line to stay well inside the length the reader keeps. I will set the limit at 100 characters.

I want to avoid a hard cut at the limit, which splits words. Instead, each line over 100 characters is cut at the last blank that rfind finds at or before position 100. If there is no such blank, or the only one is at position 0, I fall back to a hard cut at the limit. The remainder goes through Cleaned again, probably to trim the leading blank, and the loop continues. A leftover piece that is empty or equals ENDCOMMENTS is dropped, the same as a whole line. Lines of 100 characters or fewer pass through unchanged. A test should check four cases: a word-broken split, a hard split of a single word longer than 100 characters, that short lines are untouched, and that the pieces are joined with "\r\n".